A fallback that binds or adds values builds one identity row per combination, and then deduplicates them. Both can get very large. Both must answer a stop request while they grow, and not block until a growth finishes. The identity buffer should also stay cheap in memory when it is large.

Today bind_or_add_fallback builds `identities` as a std::vector<Identity>, reserved to combinations times width. It then deduplicates the rows through `kept`, calling the plain insert_new. The loop checks ctx.check_stop() once per row. A rehash inside insert_new can still move a very large number of entries with no check at all, so a stop request waits on the growth. FlatTable now has an insert_new overload that takes a stop callable. During a growth it calls the callable every kGrowStopStride entries moved. If stopped, it leaves the table as it was and returns the error. I use that overload with a lambda around ctx.check_stop() and return its error directly. The same is done in distinct_rows and in SetMatchScratch::emit.

For the buffer I switch to construct::LargeArray, which probably allocates big arrays better than a vector does. I still need to confirm it offers reserve, indexing and whatever else this function uses. A test should stop mid-deduplication on a large input and check that the error comes back cleanly, with no partial rows.